The recorder logs each monitoring cycle's serving and neighbour cells, but it does not log where the cycle was heard. That makes the logs useless for maps or for cell database uploads. When a gpsd server is running, I want each record to carry the position of that moment. That means latitude, longitude, altitude, error, speed, track, fix mode and fix age. A fix that is too old should not be attached. The live status line should say how GPS is doing. If the server can't be reached, say so once and keep recording without positions. Runs that don't ask for GPS should produce files exactly as before.

Right now the recording run builds its modem session and writes records through WriteRecord. That writes a CSV row or a JSON line from the TDriveRecord it gets, with the header put in front once. ShowStatus repaints one stderr line with the record count, the serving cell and the timeouts. Nothing in this run knows about position. The options are getting a gps host:port, and the record format is getting an optional Position with its own columns, so this file has to connect the two.

When Options.Gps is set, I'll own a TGpsClient, start it against the given host and port, and report its ReachableChanged transitions through Say. If the status line is up, that message has to clear it first with the same carriage-return and erase-line prefix that ShowStatus uses. Otherwise the message would get mixed into the repainted line. If the server isn't reachable, the message says that records go on without positions, so the user isn't left wondering.

The main question is when to take the position. I could hook the client's updates and keep the latest fix. But the record is only written at the end of a cycle, so I'll attach the position at write time instead. I'll ask the client for a fresh fix, up to FixMaxAgeMs, set to 3000 ms, and reject anything older. An old fix says nothing about where the cycle was heard. The age from FixAgeMs goes into the record, so a reader can judge the fix for themselves. WriteRecord takes the record by const reference, so I'll copy it and set Position only when a client exists. A GPS run with no fresh fix gets empty position fields, not a missing column.

The columns are the tricky part. CsvRow and CsvHeader now take a TCsvColumns. I'll build it from whether FGps is set, and pass the same value to both the row and the header, so they always agree. Without --gps, the header and rows keep their old shape and old files read back the same. With --gps, every row has the position columns even when a fix is missing. JSON can simply carry the position or leave it out. The status line gets a GPS part from GpsStatusText, using reachability and the current fresh fix. That part is empty when GPS isn't enabled, so the line stays unchanged for those runs.

Tests should cover these cases. A record with a position in the south and east has to round-trip through CSV and JSON. So does a 2D fix with no time. Reading a positionless CSV header must leave Position empty. The default header must not contain latitude. On the writer side, negative decimals like -0.1200000 should not be treated as formulas. Checking that fixes older than 3000 ms are rejected probably belongs in the GpsClient tests and still needs a look.